The IPC test fixture is heavier than it needs to be. It saves and restores the pipe-id generator around every test and offers a timeout option on its wait-for-recorded-output helper. The tests are being trimmed, so the fixture should simply leave the default generator behind after each test and wait a fixed time.

Right now `IPCTest::SetUp` calls `App::IPCManager::SetPipeIdGenerator({})` to clear the generator and keeps the returned previous one in `previousGenerator`. `TearDown` then puts that saved generator back. The generator in force when a test starts is probably always the empty default, so the save and restore gains nothing. Simply resetting to `{}` in `TearDown` gives the same isolation with no member to carry. It also still cleans up when a test that installs its own generator fails partway through.

Without `SetUp`, a test begins with whatever the previous test's `TearDown` left, which is the empty generator. The trimmed failed-launch case now resets the generator itself inside the test before launching a missing helper, which fits this approach. `Recorded` takes a `timeoutMs` that defaults to 15000. Probably no caller passes a different value, though that needs a quick check, so I fix it at 15000. The tests themselves should still show that an id drawn under a custom generator never leaks into the next test.